The bench helpers cannot set up or search a position as a Chess960 game. They always get standard-chess treatment, so an X-FEN whose KQkq rights stand for unusual rook squares cannot be benched or used in tests as Chess960. Callers should be able to ask for Chess960 explicitly, and existing callers should behave as before.

At present set_up_afresh wipes the hash table and calls root::SetBoard with only the FEN text, and bench_position goes through set_up_afresh. The bench therefore never sees the Chess960 choice that SetBoard is gaining. That choice comes from a front end's UCI_Chess960 or variant fischerandom, not from the text, unless the castling field is Shredder-FEN. I want the same explicit choice to reach the bench path. I pass a chess960 bool through both functions down to SetBoard, with nullptr for the refusal.

A default of false keeps every current call, including the loop over the bench positions, unchanged. That is why I use a defaulted parameter and not a second pair of functions. The test helper set_up and the perft tool gain the same kind of switch. A test should pin down that an X-FEN benched or set up with the flag gets Chess960 castling. It should also check that the same position without the flag still gives the standard result.